The test "ExceptionFromTheEventHookReachesTheCallerAndStopsThe…" is flaky. Its event hook throws on the third call. That call can come before the worker has connected, for example while libcurl is still loading. The test should only fail the hook once the transfer is actually under way.

Right now the test counts process_events calls in `calls` and throws a runtime_error on the third one. The hook is probably invoked on a timer while the worker is still getting started, and possibly while it is loading libcurl. So three calls can happen before any connection is made. In that case the throw stops the worker before it has ever reached the server. The test still sees the exception but never exercises the "stops the transfer" path it is named for. It also leaves the server's handler waiting on ReadRequest.

A larger call count would only move the race somewhere else. A better trigger is an observable fact: the server has received the request. I'll capture `server` in the lambda and throw the first time `server.Requests()` is non-empty. A `thrown` flag makes sure the hook throws only once even if it is called again later. The existing checks stay as they are, with the 20s timeout, EXPECT_THROW on FetchUrl, and the timing from `start`.